In the file-consultation viewer, the link detail window lists the twelve months as a plain two-column Mês/Valor table, unlike the months grid used where links are entered. It should show them in that same months grid, read-only, with the viewer's own value formatting and the 13th-salary advance and final parcel filled in. The two screens should look alike, and nothing in the viewer should be editable.

Today TfmConsulta05 sets up dgMeses with "Mês" and "Valor" columns. preenche builds twelve Linha rows from a static Esquema, naming each month with NomeMes and copying the value from campos via kColunasMeses. The Me13/Va13 advance and final-parcel fields from ExibeVinculoArquivo do not appear in that table. The entry screen already has a months grid with boxes for all of these, so I want to reuse it in read-only mode rather than keep a second table layout. The ui form probably needs gmMeses in place of dgMeses. In the constructor I call defineSomenteLeitura(true), and in preenche I fill mes(m), mesAdiantamento, adiantamento, mesParcelaFinal and parcelaFinal.

FormataValorConsulta pads its result with leading blanks, but the grid's boxes align to the right on their own, so I trim each text before setting it. In the same area I am also simplifying FormataValorConsulta to go through FormataValor, which should still give "Erro" when there is nothing to read. In the existing detail test I assert that gmMeses is read-only. I also check that mes(0) holds exactly the trimmed FormataValorConsulta of VaJaneiroEmpregado from the list's current row, so the viewer's formatting is pinned and not the entry screen's. For that the test file needs the exibicao and grade_meses headers.